The test for whether a pool symmetry scales positions, as well as turning them, is written out by hand as `multiplier != 1` or `multiplier == 1` in many places. These are the covering finder's seed choice, its sort and partition of groups, the human-readable group name, and the symmetry tests. Each spot repeats the same detail, so it is easy to flip by mistake. The symmetry itself should answer this question. Separately, expanding a set's orbit under a multiplied group should stop copying and rescaling the whole position set on every scaling step. Behaviour must stay the same.

Right now every caller that needs to tell plain turn groups from groups with multipliers compares `symmetry.multiplier` against 1 directly. `symmetryName` does it to decide whether to append the "and multiples by" phrase. The `start` lambda in `findCovering` does it to pick `groupSeeds_` over `seeds_`. The `stable_sort` key does it to put multiplied groups after plain turns, and the `stable_partition` does it to split choosers before comparing best scores. The tests repeat it too. The meaning is always "this group scales", and the negated forms (`!= 1` in some places, `== 1` in others) invite an inverted condition. I want `PoolSymmetry` to expose `multiplies()` and every caller to use it, keeping each branch's sense exactly. That means `!= 1` becomes `multiplies()` and `== 1` becomes `!multiplies()`. In the sort key, `multiplies()` yields the same bool as before, so the ordering is unchanged.

While in the struct, I also want to fix `forEachImage`. It currently copies `positions` into a `scaledSet` and, after each scaling round, rewrites every element through `scaled`. I would rather track a running `factor` (multiplied by `multiplier` mod `length` each round) and scale each original position directly through a private `scaledBy(position, factor)`. `scaled` then becomes `scaledBy(position, multiplier)`. Positions at or beyond `length * cycles` stay fixed in both forms. Scaling by factor^s once should equal scaling s times, since the offset within a cycle is just multiplied mod `length`. The scratch buffer is sized once up front.

The existing tests should keep passing with the new predicate in place of the raw comparisons. A test should pin down that the orbit images from `forEachImage` for a multiplied group match those from repeated `scaled` application, including numbers outside the cycles. It should also check that `symmetryName` still omits the multiplier text for plain turns.